The script-record reading and the JSON text helpers are placed under the remote layer. Other parts of the program use them too, including the identification worker that reloads scripts. Script-record handling should belong to the pipeline, and JSON text should belong to networking. That way, callers outside remote stop depending on remote for shared pieces.

In take_script_list, the identification worker builds its reserved pins from the settings dict that is in force now, not the one from the upload. It reads status_led_pin and shutdown_button_pin and uses a null runtime::Value when a key is missing. It then hands the pins to replace_script_list. The pins type is spelled remote::ReservedPins, so this pipeline-side code reaches into remote only for a plain pair of pin values. Once the script record header moves to pipeline, the type is pipeline::ReservedPins, and this spot only needs the new qualifier. The longer name forces the continuation lines to be re-indented.

The other callers must follow the same move. The remote Handler, the script-record tests and both fuzzers need their includes and qualifiers updated, and debug_pair and parse_json_text become net:: names. The behavior must not change. An absent pin key still yields a null Value, and the current settings still win over the upload's. The existing script-record tests, now under pipeline, should keep passing unchanged in substance.